Decoding a capture where the line toggles at every sample and never settles makes the decode command's memory grow without limit, reaching gigabytes. Such a line is noise, not one endless packet. Decoding it should finish normally with exit code 0 and keep memory bounded.

The test comment shows that the decoder currently holds every edge until the line goes quiet. A line that flips on every sample never goes quiet, so the whole capture accumulates as one packet. With a pattern like 0x55 repeated over two segment buffers, that is an edge per sample. The fix in the decoder probably needs a limit: once a candidate packet grows past what any real packet could be, it is treated as noise and its edges are dropped, instead of being held until silence. I still need to check where in the decoder the edges are collected.

For the test, I build a Segment at rate 2000 filled with 2 * Segment::kBufferBytes of 0x55 and save it. I then run `decode` with a 180 s hang guard. It must finish, exit with code 0, and keep maxChildRssKiB below 500 MiB. That confirms both that the decode terminates and that memory stays bounded.